Tests of the per-point reinforcement maxima kept for the cracked-state pass currently clear a process-wide store before and after each test. Now that run state belongs to the run in progress, each test should run as its own run. It should start with no store and leave none behind, so tests cannot affect one another.

Right now the fixture for the point maxima store calls reset_point_store in both SetUp and TearDown. That is a manual scrub of one process-wide object. The protocol state in run_status now lives in the run in progress (run_in_progress().protocol), and ScopedStopHandler gives a test a run of its own. When that handler ends, the run before it is in progress again. Probably the point store is meant to belong to the run too. If so, a fresh run starts without a store and takes its store with it when it ends, and the explicit resets are redundant. One other test file already drops its reset_run_status calls, and replaces the one in its case loop with a ScopedStopHandler.

So I replace SetUp and TearDown with a ScopedStopHandler member, run_, and add a comment saying each test is a run of its own. This needs the run_status.h include. I still need to check that reset_point_store is not used elsewhere, or that it is kept deliberately. A test should show that before the first run every call gives zero, which an existing test covers. It should also show that a second test sees nothing from the first.